The level meter's per-block peak measurement costs too much when the host runs with very short audio blocks. At 32-sample blocks, the work to reduce each block's running maxima to a single peak costs about as much as searching the samples. That is wasted effort on the audio thread. I want the per-block cost cut so that small blocks stay cheap. The displayed levels must not change: the highest magnitude per channel for each hand-over period, NaN samples skipped, and blocks of only zeros or NaN reported as silence.

Today `peakOf` keeps eight running maxima in a local array. It walks the samples eight at a time, then takes the tail into lane 0. At the end of every call it collapses the eight lanes pairwise into one float. `add` takes that float. If it is above 0, `add` raises `p.highestPeaks[channel]`. If it is 0 or NaN, it marks `silentBlocks`. A buffer flagged by `hasBeenCleared()` gives 0 without being read. `publish` later reads `highestPeaks` once per hand-over.

The pairwise reduction is already a workaround for a long dependency chain, but it still runs on every block. Only `publish` needs a single peak, and it runs once per hand-over. So I want the eight lanes themselves to persist in `Pending`, one set per channel. Each block then only raises them. The reduction to one value moves to `publish`, where a plain loop over eight floats is fine. In the header, `highestPeaks[maxChannels]` becomes `peaks[maxChannels][peakLanes]`, and `peakLanes` is 8. Per block, the function still has to report whether anything sounded, so that `add` can set `silentBlocks`. It therefore returns a bool, and the new `highestOf` reduces the lanes at publish time.

I also want to stop relying on the compiler to vectorise the lane loop. Under `JUCE_USE_SSE_INTRINSICS` I write it with two `__m128` accumulators, `low` and `high`. Each holds four lanes, and a `static_assert` ties that to `peakLanes == 8`. The magnitude is an AND with 0x7fffffff. That keeps a NaN a NaN, which I rely on next. `_mm_max_ps(a, b)` returns `b` when `a` is NaN. So I put the sample first and the running maximum second, and NaN samples drop out just as the scalar `magnitude > lane ? ...` did. For the tail, `_mm_load_ss` zeroes the upper three lanes. Taking the maximum with zero is harmless because magnitudes are never negative.

The accumulators start at zero for each block. That lets me test "any lane above 0" for this block alone, with one compare and movemask, before merging into the stored lanes with an unaligned load, max and store. If I compared against the stored lanes instead, an earlier loud block would hide a later silent one. The scalar fallback mirrors this with a per-block `block` array. It sets `sound` from that array and merges into `lanes` only at the end.

Some edge cases stay as they were. A cleared buffer short-circuits before any read and only sets `silentBlocks`. A block of only NaN and zero returns false. Negative zero masks to zero. In `publish`, the check `peak > 0.0f` now applies to `highestOf(p.peaks[channel])`. Wherever `Pending` is reset after a hand-over, all eight lanes per channel must come back to zero. That probably happens by value-initialising the struct, but I still need to look at it. Otherwise old maxima would leak into the next period. The storage grows from 8 to 64 floats per `Pending`, which is fine.

A test should place the peak at the first sample, in the middle of the eight-wide loop, and in the tail, and cover a negative peak. It should cover NaN on alternate samples around the peak, with lengths both a multiple of eight and not. It should check that a block of only NaN and zero reads as silence, −96 dB. A second test should feed 32-sample blocks, only one of them loud, up to just short of `publishSamples`. It then checks that nothing has been handed over yet (−100 dB). After one more block, both channels should show the loud block's peak. That shows the lanes carry across blocks and are reduced only at the hand-over.